The C++ sources are formatted inconsistently. Some files wrap lines at about 100 columns. Others already run longer, or put function opening braces on their own line. Continuation lines are indented in different ways. This makes code review noisy and every edit likely to drift further. The code should follow one style throughout: a wider column limit with short constructs kept on one line, opening braces attached to the declaration, and aligned continuation arguments. No behaviour should change.

In this file the APP_TYPE_TEXTS array, the Application constructor's parameter list and member initializer list, and the Overseer constructor are wrapped earlier than the wider limit needs. The PCI timer code and the tests show the same pattern. The reader code puts function braces on their own line, which is Allman style. The PCI timer code indents a continued exception message by only four spaces and breaks a short if condition. Test tables split simple lambda and message pairs across two lines. The cause is that nothing enforces one layout. I am reflowing to a single configuration instead of hand-fixing each spot, because the goal is that the formatter owns these decisions from now on. The reflow fills lines up to the limit and attaches braces. Where a call with lambda arguments still does not fit, the arguments move to their own lines, as in the inContext call in getApplications.

These are whitespace-only edits. Tokens, initializer order in the Application constructor, the strings in APP_TYPE_TEXTS and the exception texts all stay identical. The existing tests, including the message-comparison table in LookupFailuresNameWhatWasMissing, should pass unchanged. No new test is needed. A formatting check in the build would be what keeps this consistent, and any other sources probably still need the same pass.